The command-line reader falls short of the desktop program. A terminal listener cannot steer a reading once it starts: the only control is Ctrl+C. The reader also ignores the speed and voices the desktop has stored, so the same listener hears different speech. Audio can be saved only as WAV, and an interrupted reading can leave a partial file behind. I want keys typed on the terminal to act on the reading, and the stored speed and voices to be used unless `--rate` gives the speed. `--audio` should also accept `.ogg` and `.opus`, and a file should be kept only when the reading ends in full.

Today `Read` drives the session on the loop and lets only the interruption handler reach it, by posting `session.Interrupt()`. Nothing reads standard input. `ReadAloud` builds the `EspeakVoiceFactory` with an `AudioChoice` that is `WavFile(options.wavPath)` when a file is asked for. It then calls `voices->WaitUntilIdle()` so the WAV is complete before exit, whatever the reading's status. `MakeView` sizes the terminal view to `rows - 1` lines, capped at 8. No speed ever reaches the narration, and neither do the stored voice choices.

For keys I want the same path Ctrl+C already uses. A terminal key reader on `STDIN_FILENO` hands each `ReaderKey` to a callback, and the callback posts `session.Key(key)` onto the loop, so the session is only touched on the loop thread. When the reader is active, I print the key help once. It goes to stdout only when stdout is a terminal, `--quiet` is off and the trace is not going to "-"; otherwise it goes to stderr, so it does not mix into a trace or piped output. I stop the key reader right after the run and before `session.Finish()`, so no late key is posted into a finished session. I still need to check that the key reader puts the terminal mode back on every exit path, including when the page fails to load. The session will now show a status line under the piece, so the view takes `rows - 2`, still at least 1 and at most 8.

For settings, I read the desktop's stored listener settings from the default registry when one opens. Stored voices replace the voice choices only when there are any. The rate comes from `options.rate` first and the stored rate second. If neither exists, the narration keeps its default. The command line must win because `--rate` is the listener's explicit wish for this run. Parsing `--rate` belongs in the options table, bounded by the platform's words-per-minute limits, with the field documented in the options header.

Recording is the larger change. A single `AudioChoice::WavFile` cannot carry Ogg Opus, and it writes as it goes with no notion of a failed reading. So when `--audio` names a file, I keep the factory silent and ask it for a recorder for `options.audioPath`. I hand the recorder to the session as the `platform::VoiceFactory` it speaks through. After the run, a non-zero status means I report that nothing was written to the path because the reading did not end. A zero status means I call `recorder->Commit()` and turn a `platform::Failure` into the usual error exit. The recorder is meant to discard partial output as it goes; I should confirm that it really leaves no file behind on every failure path. Without a recorder I keep `WaitUntilIdle` so the last words are heard.

The options rename from `WavFile`/`wavPath` to `File`/`audioPath` touches the desktop program too. It still builds `AudioChoice::WavFile` from the path, so I need to look at whether it should accept `.ogg` and `.opus` or refuse them. The scripted-voice check keeps rejecting any audio file.

Tests should pin the `--rate` bounds and messages: below and above the range, trailing junk, empty, negative, and missing value. They should also cover `.ogg` alone being rejected and the widened `--audio` message, and the help listing `--rate WPM`. Behaviourally, I want checks that a command-line rate overrides a stored one, that stored voices apply only when non-empty, and that an interrupted recording leaves no file while a whole one is committed.